A scalar sub-query that uses an aggregate of its outer query fails today. An example is `(SELECT SUM(u_key) FROM U WHERE u_t_key = T.t_key AND u_key < MAX(t_num) / 5 ...)` inside a grouped SELECT, in the select list or in HAVING. SQLite rejects the outer aggregate once the translation wraps the sub-query. These queries should run and give the server's results. A sub-query that returns more than one row must still raise the server's "Subquery returned more than 1 value" error.

Right now every scalar sub-query that is not a one-row aggregate gets wrapped as `WITH kyx_scalar(v) AS (...) SELECT TSQL_SINGLE(v) FROM kyx_scalar`. The aggregate `TSQL_SINGLE` enforces the at-most-one-row rule. Inside that CTE, SQLite refuses an outer aggregate such as `MAX(o.k)` in the WHERE, so correlated grouped queries break. My plan is to keep the value where it stands in the sub-query's own SELECT and wrap it as `TSQL_ONLY(value, COUNT(*) OVER ())`. The window count sees every row the sub-query yields, so a new two-argument scalar in the function table returns `argv[0]` when `argv[1]` is at most 1 and raises the error otherwise. I'll pull the error text into a shared constant so `single_step` and the new function report the same message.

On the translator side, finding where the single value ends is tricky. An alias with or without AS, COLLATE, and names after `)` or END all need handling. I'll keep the CTE form for DISTINCT, ALL, TOP, compounds, `*`, `name = value`, and INTO/FOR/OFFSET. DISTINCT is excluded because the window count runs before duplicates are removed. Tests should cover an outer aggregate with and without GROUP BY, with no row (NULL through ISNULL), and with two groups (error). They should also cover an alias without AS for one and two rows, DISTINCT for one and two rows, and `*` over one column. The header listing of registered functions needs the new name too.